Incremental restyling goes wrong when a long block sits under a list item with an empty line between them, as in "- item", a blank line, then the block. The result differs from restyling the whole text from scratch. Restyling after an edit must match a full restyle, including for loose lists.

Today `lazyItem` walks upward from the cut, line by line, looking for the list item that owns the lines. Any line that fails `plainUnderLine` ends the walk with -1, and an empty line apparently fails it. So once the cut is past an empty line under an item, the owning item is lost. `context` has the same gap. It rebuilds only the item's own line ahead of the cut, so the restyled piece never sees the empty line that makes the list loose and makes the indented lines below part of that item.

I let the walk step over an empty line only when the line just below it starts with an ASCII blank. Over an empty line only indented lines continue an item. After crossing one, an opener counts only if `matchList` accepts it, because a footnote note ends at an empty line while a list item goes on. In `context` I add a newline after the item's line when the line right after it is blank and still before the cut. The differential test needs two new cases: a bullet item, an empty line, then the deep block, and a "10." item with a continuation line, an empty line, the deep block, then another item. The second case checks wider markers and continuation lines.